When the element container moves its elements into a block meant for a region, it currently takes a fresh block even if that block is too large to be placed in a region. Large blocks should stay on the heap, so shrinking them needs no copy and no second block.

Today `Relocate` takes a `placement` argument, and its comment says a block for regions is always new, while a heap block can grow or shrink in place. So when a caller asks for `Placement::Region` with a large capacity, the elements are always copied into a new block. The region allocator does not place blocks larger than a sixteenth of a region, so such a block probably ends up on the heap anyway. The result is a copy and a second live block for nothing, where a plain heap grow or shrink would have done.

My fix is to compare the byte count with `RegionMemory::kLargestBlock` and force `Placement::Heap` when it is larger. That needs the RegionMemory header included here. I prefer doing it here over changing `BlockMemory`, because the cheap in-place heap path lives in this function. The check uses strictly greater, so a block of exactly the limit still goes to a region. The check sits before the bitwise zero-capacity release, which does not care about placement. A test should shrink a large container requested for a region and confirm it stays on the heap with no new block, and confirm that a small one still moves into a region.